When loading an FST file, running out of memory while the signal values are read escapes from the loader as an exception. Every other failure comes back as an error message, so callers expecting only a message get surprised or crash. The loader should report this case as an ordinary error string. It should also not keep the FST library's reader alive and holding memory while the values load.

`load` reports every problem as a returned string, and `ValueLoader` follows that rule for a corrupt value chain. Allocation failure is the exception. The worker lambda stores 2 in `failure`, and after the parallel pass the calling thread throws `std::bad_alloc`. Callers built around the string contract probably don't catch it. I'll return "FST signals: out of memory" instead. The check on 2 stays ahead of the generic nonzero check so the two messages remain distinct. I could catch `bad_alloc` in `load`, but that would add a second error path when the loader already knows the cause at that point.

The memory pressure has a second source. `FstReaderHandle` is declared in `load`'s own scope, so the library's reader context lives through the whole values load, even though only `read_hierarchy` needs it. I'll move the open, the two open checks and `read_hierarchy` into an inner block. That way the handle is destroyed before the values are read, including on the early returns. `builder` has to be declared before the block because it is used afterwards.

The `<cstring>` include looks unused now. I still need to confirm nothing else in the file relies on it. Tests should check three things: a forced allocation failure yields the message and doesn't throw, corrupt chains still report their own message, and the hierarchy is still fully populated after the reader closes.